Reported sizes overstate what cleaning actually frees. A sparse file is counted at its full length, even though it uses only a few blocks. Short links that live in their inode, and files with another name elsewhere, are counted too. Every size, for folders, single items, old files and the CLI, should match what removing the item gives back to the disk. That figure should agree with `du`.

Today getDiskFileSize only takes a logical length and rounds it up to the block size. Its callers in the folder walk and elsewhere therefore report a 2 GiB sparse image as 2 GiB, and a 40-byte symlink as a whole block. Most of those bytes do not come back on removal. I am adding an overload that takes the entry's attributes, size and allocated. It returns 0 when the entry does not exist, and returns allocated when the block size is unknown (b <= 0). Otherwise it returns the smaller of the rounded size and allocated. I use the minimum rather than allocated alone so that a file the filesystem over-allocates, for example by preallocating, still counts no more than its size needs.

The tests here should pin each case with a label. These are: small file, exactly one block, one byte past a block, sparse file, inline short link (allocated 0), over-allocated file, unknown block size, and a missing entry. Hard-link handling and folder blocks belong to directorySize and are probably better checked against `du -s -B1` in the folder-walk tests.